The main window offers no way to take back an edit to a tour. There is no Edit menu with Undo and Redo, so a mistaken nudge, removal or level move can only be repaired by hand. Undo and Redo are wanted on the usual shortcuts, named after the step they would take. After each step, the tree, the level list and the map should show the tour exactly as it was.

The tour document probably keeps an edit history already, with CanUndo, UndoName, Undo and Redo, but the window does nothing with it. The window updates its controls piece by piece as it makes each edit itself. MoveLevel, for example, removes and re-shows a node, renumbers level keys, refreshes the view and reselects. An undo changes the tour behind the window's back, so none of that bookkeeping runs. Rather than writing the inverse of every incremental update, I'll make MainWindow a DocumentObserver. While a step is being applied, a followingHistory_ flag is set, and TourChanged rebuilds the tree and level list from the tour in a new ShowTourAfresh. It selects the first changed item, or the current level clamped to the level count when the key no longer names a node. HistoryChanged refreshes the menu items' enabled state and text. MoveLevel can then use ShowTourAfresh too.

Edge cases: pending panel edits must be committed before a step, and a step must not be taken while busy. Notices from ordinary edits are ignored so they are not handled twice. RemoveItem probably needs the level shown before the removal. A test should apply random sequences of edits, then undo them all and redo them all. It should check that the tour text and everything the window shows come back exactly.